The application object gives no access to printers, so the program has no shared notion of the machine's printers, the PDF printer, its own current and default printer, or a printer object to print through. Printing code needs one program-wide place for these, and tests need to supply their own printers.

Today TolvProjectApp holds only the prompts reference, the entity id and the forms. It has nothing related to printing, so any code that wants to print would have to build its own registry and printer. That would mean several copies of the current and default printer state. I want the app to own a single platform::PrinterRegistry and a single platform::Printer. Both are created lazily, the registry through PrinterRegistry::forThisMachine(m_prompts). Building them in the constructor would query the machine's printers even on runs that never print. It would also fix the registry before a test can swap it.

The printer is built from the registry by reference. So when setPrinters installs a new registry, it must first drop the existing printer, or that printer would point at the destroyed registry. The header gains forward declarations, the unique_ptr members and the accessors. The destructor is already defined out of line, which the unique_ptrs to incomplete types need. A test should check three things. Calling printers() twice returns the same object. printer() is bound to whatever registry was set. After setPrinters, printer() is rebuilt against the new registry.